The test that runs `lists` with standard output closed fails on Windows. It requires the error text to contain "(os error 32)", which is the Linux EPIPE code, and Windows reports a closed pipe with different codes. The exit status, message prefix and request checks should still hold on every platform.

The test ClosedStandardOutputEndsTheRunWithStatus101 runs the CLI against the server with `stdout_closed = true`. It checks for status 101 and an error starting with "failed printing to stdout: ". It also checks that the error contains "(os error 32)" and that only "GET /api/categories/" was requested. The "os error 32" text is EPIPE as Linux reports it. On Windows a write to a closed pipe fails with a different OS error, so that one assertion fails there while the rest of the behaviour is still correct.

I'll keep the status, prefix and request assertions unconditional. Only the os-error substring check goes behind `!tavrin_cli_is_windows()`, with a short comment saying why. I could try to match the specific Windows codes instead, but I'm not sure which code the write path produces, and guessing one would make the test brittle. The platform-neutral checks already show that the failure is detected and reported. I need to confirm that `tavrin_cli_is_windows()` is reachable from this test file.